The test helper that runs imgsync as a child process can only hard-kill it at once, and only when its standard output matches a predicate. That is not enough to test how the tool behaves when it is interrupted. We need to ask it to stop with a chosen signal such as SIGTERM, at a fixed time after start or some time after a matching output, and to send the signal again as an impatient user pressing Ctrl+C twice would. Tests also need to know how long the run took and how much output had arrived when the signal went out.

Today Collect in the runner polls the child's two pipes until the limit in limit_seconds, then sends SIGKILL and marks the run hung. After each chunk of standard output it calls kill_when, and if that returns true it sends SIGKILL and sets killed. There is no notion of time relative to the start apart from that deadline, and SIGKILL is hard-coded. So a test can see what an abrupt death leaves behind, but it cannot check a graceful stop on SIGTERM or SIGINT, a stop at a fixed moment, or a second request that arrives while the first is being handled.

In the header I add a few fields to RunOptions: kill_signal, which defaults to SIGKILL so existing callers keep their behaviour; kill_after_ms, where a value below 0 means off; kill_when_delay_ms; and repeat_after_ms, where a value below 0 means off. kill_signal, kill_after_ms and repeat_after_ms each get a chainable setter in the style of the existing ones, and kill_when_delay_ms is set through a two-argument KillWhen overload. RunResult gains elapsed_ms and out_at_signal, so a test can say how long the stop took and what output came after the signal. SIGKILL as a default needs <csignal> in the header, and int64_t needs <cstdint>.

In the runner, I fold all of this into the one poll loop rather than adding timer threads or alarm handlers, because the loop already owns the deadline. The start time is passed in. There is one pending time for the first signal, set from kill_after_ms or from kill_when plus its delay, whichever comes first, and one time for the repeat, set when the first signal goes out. The poll timeout becomes the earliest of deadline, pending signal and repeat, plus one millisecond, so the loop does not spin just short of the target. Edge cases: once kill_when has matched, it must not fire again, and it should not keep pushing the pending time later. The first signal is sent only once, and killed stays true whichever way it was triggered. The hang SIGKILL still wins at the deadline. Sending the repeat is fine because the child has not been waited for yet, so its pid cannot belong to another process.

A test should pin down four things. SIGKILL remains the default. kill_after_ms fires near its time. A delayed kill_when fires after the match and not before. out_at_signal reflects the output read at the moment of the signal. The killed-run tests can then move on to asserting that a stop before the commit leaves the destination as it was.